The renderer refuses "-" as its output, so it cannot sit in a pipeline such as `ffmpeg ... | tolvane-render - - | ...`. Standard output should carry exactly the bytes an output file would hold, loudness target and limiter included, for every format. The summary should stay on standard error. A reader that quits early, or a ride that fails, must leave no temporary files behind.

Writing to standard output is refused today because the result is only known once the whole ride is measured. The loudness target and the limiter need every sample, and a WAV header needs the length. So I want the ride to finish into a real file first and then pass that file on. Writing straight to the pipe would not work, since headers and gain are settled after the fact. I'll add a ScratchFolder that makes a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It holds one named file, and getFile() returns an empty File on failure so the caller can report strerror. The destructor deletes the file, rmdirs the folder and unregisters both slots.

For cleanup on interruption I'll reuse the part-file slots. I register the folder and the file as parts. The signal handler already unlinks every ready slot, so I add a second pass that rmdirs them. By then the file is gone, and a folder slot just fails the unlink harmlessly. A reader that quits early raises SIGPIPE, so SIGPIPE joins the handled signals. The caller must refuse a terminal as stdout, and the summary should name standard output rather than the scratch path. Tests should compare the piped bytes with a file ride across WAV, FLAC with a target, and MP3. They should also check that an early `head` leaves the TMPDIR empty, and a failed ride too.